Printouts and other reads that run inside a save or a user-started step swallow a "file busy" or "table locked" error. A form then prints with blanks, or a value is silently missing. The busy file should stop what the user started and be reported once by it, not skipped. The same rule should hold across modules.

The errorshow file already has FileBusy, which checks a dao::DaoError for ErrTableLocked or ErrFileBusy. The numbering code pairs that with dao::ReadsBeforeWrite::Active() in a private helper, przedZapisem, so that a busy read during a save is rethrown for the save to tell. The printout lookups (ZPierwszegoWiersza, WpiszPlatnika, KwotaDoWyplaty, RapFieldsSet) catch everything and go on, so a busy payer or tax-office read becomes an empty field. I want one shared predicate, FileBusyInStep, declared in core/step.h next to Step and defined here beside FileBusy, rather than copying przedZapisem into each module. The numbering code drops its private copy and calls the shared one.

Each such catch rethrows on that predicate, after closing its recordset in ZPierwszegoWiersza and WpiszPlatnika, and keeps swallowing every other failure as before. Outside an active ReadsBeforeWrite no catch changes. The envelope format callback probably can't rethrow usefully, so the tax offices should be read up front. A test should check that the predicate is true only when both conditions hold, and that a busy read inside a step aborts the printout.